A cable section does nothing at the end of each step, and its debug listing is empty. Nothing pays the cable out or reels it in from the elongation coordinate, forces subdivisions, merges or splits segments for level of detail, lets resting parts go kinematic, or rebuilds composite capsule chains. Callers also cannot check a section's consistency, stop or drive its elongation, read a segment's tension, or set the distance joint's length and stiffness scale. Sections need to do this work themselves so that cables built, paid out, reeled in or subdivided stay consistent and can be checked and inspected.

Right now the section class declares `postStep()` and `printDebug()` as empty inline virtuals, so a section contributes nothing after a step and lists nothing. The only per-section maintenance it offers is `updateCableRelax()`, plus accessors for the elongation driver and the first constraint. The work a cable needs every frame has no home in the section: paying out or reeling in from the paid-out length, forced subdivision, the minimum part count, level-of-detail tests, kinematic parts and composite geometry.

The section already holds the elongation driver and the first constraint, and probably the distance-joint offset state too, so I want this behaviour on the section rather than in `ZkCable` reaching into each section's members. I turn `postStep()` and `printDebug()` into out-of-line virtuals and declare the public operations: a consistency `test()`, elongation control (driver active, reset velocity, lock velocity), per-segment tension, distance-joint length and stiffness scale, `testElongation()`, `forceSubdivision()` and `updateCompositeGeometry()`. The level-of-detail down/up tests and the kinematic-part test are declared protected; `ZkCable` remains a friend so it can drive them. The definitions go into topic files (step, diagnostics, elongation, level of detail) rather than one growing file.

The edge cases need to be pinned down in the declarations. An inactive section does nothing in `postStep()` or `printDebug()`. A non-finite lock velocity is refused with a warning. A distance-joint length that is not positive and finite warns and changes nothing, and without an enabled joint nothing happens at all. Tension for an index outside 0 ... count-2 is fatal in debug but a warning and 0 in release. While driven, tension is read from segment 1 because segment 0 is free, and with only two parts that gives an info and 0. `forceSubdivision` on part 0 flags part 1; on the last part, or on a part of another section, it does nothing. `test()` compares within 0.001, reports each mismatch as an information message, returns true only when there is none, and changes nothing.

Other parts change with this. `ZkCable` gains its own diagnostics and end-attachment API, and its `test()` is likely to delegate to the sections. The cable intersection subscriber is changing to watch the geometries it lists, probably because subdivision now deletes and recreates geometry at the same addresses. Each caller of the old empty hooks still needs a look to confirm that it expects real work now.

Tests should show that a fresh cable passes `test()` silently for every geometry type. The same must hold after paying out, reeling in to two parts, merging a straight cable under level of detail, paying out under the distance joint, and motor driving, each of which changes the part count, once the cable is stopped and settled. A two-part section should check only the counts and the first joint, while a three-part section with a wrong stored length reports it by name.